The state fields and the visited-table interface still use cryptic names: `stcod`, `sumcod` and `Last`. Readers have to guess that these mean the set of true facts, the sum of the fact codes and the highest fact present. I want them renamed to descriptive names throughout the state type, the visited table's header and implementation, the planner, the packed state store and the tests. The bucket rule and all behaviour must stay exactly the same.

Today `State` carries a bitset `stcod`, an integer `sumcod` and an integer `Last`. The visited table's `insertWords`, `containsWords` and `bucketOf` take parameters with the same names. The bucket is `sumcod % hashKey`, or -1 when the key is not positive. `insertWords` refuses a bucket outside 0..`kBuckets`-1 or a full bucket, and otherwise stores the words, the sum and `Last`. The planner, `PackedStateStore::unpack` and the test helpers all build or copy these three fields by name. The names say nothing, so I rename them to `trueFacts`, `codeSum` and `highestFact`. The parameter `Last` becomes `highestFact`, and the header comment now speaks of the codeSum.

This is a pure rename, so every user of the fields has to move in the same step or the build breaks. That covers `insert` and `visited` in the visited table, `loadState`, `improvementStep` and `runSearch` in the planner, `unpack`, and the `stateOf` and `fromBits` test helpers. The table's private storage and the accessors the planner calls (`sumcod_`, `last_`, `sumcodOf`, `lastOf`) keep their names for now. Renaming them would widen the change, and they can follow later. Nothing in the arithmetic or the bounds checks changes. The existing VisitedTable tests, such as the one where sums 1 and 102 share a bucket under key 101 and the one refusing keys 103, 0 and -5, should pass unchanged once they use the new field names. That shows the bucket rule is untouched.